When text is dropped onto the grid with new rows, the paste that runs inside the drop seems to announce growth on its own, apart from the drop. Listeners may hear about the change twice, or before the text is in place. A drop should produce one set of growth notices, sent only after the text is in, and the inner paste should work within the drop's shape.

Today DropTextAtCell builds a TGrowthNotices over FGrid, holds the row insertion inside it, calls PasteTextAtCell, and then calls growth.Tell(). PasteTextAtCell probably sets up its own shape hold and its own growth notices, because it also serves as a standalone entry point. That would leave the drop's paste announcing its growth separately and early, under a shape of its own. The inner paste needs to know that it is running inside a drop. So the drop will hold the shape itself through a TPasteShapeHold on FShape, construct its TGrowthNotices with FShape and FGrowth, and point FGrowth at its own notices for its lifetime using rtl::TRestoreOnExit, so the pointer is restored on exit even if the paste throws.

I prefer a member the paste can check over an extra parameter to PasteTextAtCell, since the public paste path keeps the same signature. PasteTextAtCell and the TGrowthNotices constructor still need a look, so that they forward to an outer FGrowth when it is set and only Tell when they own the notices. TPasteShapeHold should probably not reset a shape that is already held. The early return for newRows <= 0 bypasses all of this, which is correct. A test should drop text with new rows and check that listeners get exactly one notice, after the text is present, and that FGrowth is null again once the drop returns, including when it throws.